In the new-version dialog, hovering over the download link shows a home-drawn white hand cursor instead of the pointing hand the desktop uses over every other link. It looks out of place, ignores the user's cursor theme and size, and can look crude on scaled displays. The link should show the platform's standard pointing-hand cursor, like any other clickable link.

Right now `lbURL` gets its cursor from `handCursor()`. That helper paints a 32 by 32 pixmap with QPainter: a polygon shaped like a hand, drawn with a black 1.5-pixel pen and filled white. It then wraps the pixmap in a QCursor whose hotspot is at (1, 3). The result is a bitmap cursor that never follows the desktop theme. I could redraw or rescale the bitmap, but no hand-drawn shape will match what the system shows over links. Qt already has `Qt::PointingHandCursor`, which the platform maps to its own link cursor. So I'll set that shape directly and delete `handCursor()`. With it goes the only use of QPainter and QPainterPath in this file, so their includes can go too. I'll add a short comment saying this is the desktop's own link cursor. The tooltip, underline, blue palette and click handling all stay as they are.

The tests need updating. One checks that the cursor's hotspot is (1, 3). Another checks that the cursor is a `Qt::BitmapCursor` with a 32 by 32 pixmap. Both describe the old bitmap, so both go. In their place, the test should check that `lbURL->cursor().shape()` equals `Qt::PointingHandCursor`. That pins the intent down without depending on any platform's cursor image or hotspot, which can differ between systems.